The window test fixture cannot exercise the update question. It offers no way to answer it, to see how often it was asked or to set the "Do not ask again" box. The updater's server and page-opening also cannot be steered. The only control is a fixed program folder. Tests need all of this so they can cover the update flow without touching the network or opening a browser.

Today the fixture's Make sets only the remote settings' UpdateFolder to Dir/program, and a test has nothing else to hold on to. The window's settings are probably gaining a general program data folder (for lang/ and update/), a callback that asks the update question, and a hook to adjust the TNetUpdater. So the fixture needs matching members. ProgramDataFolder falls back to Dir/program when empty. There is a queue of answers, and an empty queue means No, so unconfigured tests decline quietly. An UpdateDontAsk value is copied into the box, and a UpdateQuestions counter records each ask.

I wrap the test's own ConfigureUpdater rather than replacing the defaults. The fixture always first points the updater at 127.0.0.1 port 1, where nothing listens, and makes ShellOpen return false. A test that forgets something then cannot reach out. A test can still override those defaults. Tests should pin down the count of questions asked, that answers are used in order, and that the "Do not ask again" box is passed through.